The buddy tree tests only check which rows end up in the tree. They never check whether the view's model reports its changes consistently: rows, parents and persistent indexes. A broken change notification could pass every test and only show up as view glitches or crashes. Each tree test should also fail when the model misbehaves.

TreeFixture builds a BuddyTree with fake alerts and a fake lookup in SetUp. The tests then read children() of nodes and compare names. Nothing watches the signals widget.model() emits while rows are inserted, moved or removed. Qt's QAbstractItemModelTester does exactly that check. A shared CheckedModel helper wraps it in warning mode and collects the "qt.modeltest" messages instead of aborting. I'll hold one in the fixture for the whole test. It has to be created at the end of SetUp, once the widget and its model exist.

In TearDown I'll expect findings() to be an empty QStringList, so any inconsistency fails the test that caused it and prints its text. Then I'll reset the checker explicitly. That uninstalls the message handler and detaches the tester before the tree and widget are torn down, so their destruction isn't recorded or logged into a dead list. I use EXPECT rather than ASSERT so the reset still runs.